Two problems with the headless import command. First, if the cloud database server stops answering partway through a run, the command can wait forever. A scheduled import then hangs with no message and blocks later runs. It should give up within its configured time-out, exit with an error that says why, and leave things so that the next run, once the server is back, stores every punch in the cloud exactly once. Second, merely having the import windows open currently keeps a scheduled command from running in that folder. Only an import that is actually running should do that.

Today the command and the windows share a single `SingleInstanceLock` per folder. The windows hold it for the whole life of their process. `refusesWhileFolderIsLocked` builds that one lock from the folder path and checks that the command gives up with exit code 2. The lock is being split into two kinds. `Kind::Windows` allows one set of windows per folder for their lifetime. `Kind::Import` is held only while an import runs, and both the windows and `HeadlessImport` take it. So this test has to take the `Import` kind to provoke the refusal. It should also hold a `Windows` lock for its whole length, so that it shows the open windows are not what stops the command. The rest of the test, which probably runs the command again once the import lock is released, then also covers "windows open, no import running, command succeeds".

The stall is the harder part. When the server vanishes outright, the socket closes and the client notices at once. When the server is alive but silent, the connection stays up and a blocking read probably has no limit. That matches what a wedged server or a dead network path looks like. So the test needs a server that is truly stopped, not one that is killed. Sending SIGSTOP to the database process gives exactly that, and SIGCONT undoes it. The process id comes from `CloudTestDb::serverPid()`. When it is unknown, the test skips and names `QUARVEL_TEST_DB_PID_FILE`. On non-Unix systems it skips too, since this is a POSIX mechanism. That is why `<signal.h>` is needed, guarded by `Q_OS_UNIX`, along with `QElapsedTimer` to measure the wait.

Timing has to be deterministic enough. I build a clock with 2000 punches and set `QUARVEL_IMPORT_GROUP_ROWS` to 100 so the run is split into many groups. I set `QUARVEL_CLOUD_TIMEOUT` to 2 seconds. I read stdout until "同步成功(1)" appears, so the server is stopped after the first group is done and while more work remains, with a 60-second patience limit. A small RAII struct sends SIGCONT in its destructor, so a failing QVERIFY never leaves the shared database frozen for later tests. I also send SIGCONT explicitly right after the wait, and kill the command if it has not finished within 90 seconds.

The bound has to allow for a slow machine without becoming meaningless. The test requires the elapsed time to be under three time-outs plus 5 seconds. It also requires a nonzero exit code and a nonempty stderr, because a scheduled job that dies silently is almost as bad as one that hangs.

The interesting edge case is the group that was in flight when the server froze. The server may have committed it, or be about to, while the client gives up and leaves those rows unmarked in the clock. The next run would then upload them again. So after resuming, I run the command normally and check three things. The cloud punch count must equal the total. The count of `DISTINCT user_id, work_datetime` in `work_point_data` must also equal the total, which rules out silent duplicates. Every clock row's flag must be "2".

The command's actual time-out handling lives in the cloud connection code. That code, and how the time-out variable reaches the read time-out, still needs a look. This test only pins down the observable result.